When a page raises an alert, prompt or confirm, the dialog's title names the site by its bare host, and an international host appears in Unicode. The browser window's caption names the same site by scheme and host, with an international host in its xn-- form. So the two read differently, and a look-alike international host in the dialog title is not told apart from the site it imitates. The dialog title should name the site exactly as the window caption does, scheme included and an international host in xn-- form, followed by " の内容". A test should hold this in place.

Right now `caption` in the dialog code uses `origin.host()` whenever there is a host. That gives the pretty-decoded host with no scheme, so a host like ペタッと.localhost shows in Unicode. The window caption builds its site from `scheme() + "://" + host(QUrl::FullyEncoded)` and documents why: the xn-- form cannot pass for another site. So the dialog is the one place where the site appears in a form that can be spoofed, and it also disagrees with the caption the user sees above it.

The quick fix is to copy the window caption's expression into the dialog. I would rather lift it into one small inline helper, `shownSite`, in the address header next to `isBundledAddress`, and have both captions call it. That way they cannot drift apart again. The explanatory comment about the xn-- form moves with it, and the window caption's comment shrinks to point at "the site shown". The dialog keeps its existing branches. An empty host still falls back to `toDisplayString()`, and an empty name still gives "このページの内容". Only the host case changes. The name now includes the scheme and, like the window caption, leaves out the port.

For the test, `pageIsHeldIn` gets a row that sends the page to the `/dialog` path under ペタッと.localhost on the server's port. It probably relies on .localhost names resolving to loopback. That row expects the site `http://xn--o9jujma4g.localhost`. The ReadsDialog answer records `dialog.windowTitle()`, and afterwards the test compares it with the row's site plus " の内容". That check runs for every ReadsDialog row, so I need to confirm that the site column of the existing rows holds the scheme-and-host form too.

One snag: the server's `/dialog` page alerts `'{marker}'`, but the marker is never substituted in the server's own pages. The label lookup looks for `kMarker`, so it would find nothing. I'll build the page map first, replace `{marker}` in every page with `kMarker`, and then move the map into `PageServer`. That way the server's pages and the row's html show the same value.